Mailings still go out in the old single-byte form. Subjects and sender names beyond ASCII are written into headers raw. An HTML release arrives as bare markup with no plain-text alternative. Body lines over 1021 characters are cut, and the rest is glued onto the next line. Whether the body is 8-bit or quoted-printable depends on the server. I want every message built once per mailing from UTF-8 input as standard 7-bit MIME that is the same for both delivery paths, can optionally be DKIM-signed, and carries a way to unsubscribe. Only recipient, date and message ID should vary per recipient.

Right now a MailMessage holds raw header strings, a charSet that defaults to "iso-8859-1", a BodyType, and the body as a vector of lines. writeWireText copies From, To and Subject into the header with only CR and LF removed, so a non-ASCII subject goes out as 8-bit bytes. WireBody builds two versions of the body up front, a dot-stuffed one and, when needsEncoding finds a byte of 0x80 or above, a quoted-printable one. The eightBitMime option then picks one of them. splitLongLines handles overlong lines by cutting at 1021 and pushing the remainder in front of the next line without a break, which changes the text. An HTML release is sent as a single text/html body with no document around it.

The root issue is that the message model assumes a single-byte charset and lets transport capability decide the encoding. My plan is to drop that model. The input becomes UTF-8 in a MessageContent, and a PreparedMessage is built once per mailing. Every part is always quoted-printable, so the message is 7-bit, 8BITMIME stops mattering, and no line has to be cut. That also lets a DKIM body hash be computed once: the body no longer varies by server, and writeWireText only adds To, Date, Message-ID and the signature field in front of the header. I prefer this to keeping two body variants, because a signed body has to be one fixed byte string.

Headers get RFC 2047 "Q" encoded words whenever the value has bytes outside printable ASCII, or contains "=?". Each word stays within 75 characters and never splits a UTF-8 sequence. Only characters allowed in a phrase go through literally, so the same words work for both a Subject and a display name. Fields are folded before any part that would push a line past 78 characters. From needs the typed mailbox parsed: quoted names, a name with no quotes, or just a bare address. An ASCII display name goes back out as a quoted string with its backslashes and quotes escaped. The parsed address doubles as the envelope sender and feeds a List-Unsubscribe mailto.

For the body, quotedPrintable switches from encoding single lines to encoding the whole text. It accepts CR LF, LF or CR as line ends and writes CR LF. The soft break leaves room for its "=", but the last piece of a line may use all 76 columns, and a blank at the end of a line is encoded. An HTML release becomes multipart/alternative. The boundary starts with "=_", which cannot appear in quoted-printable output. The HTML part is a complete document, with the subject escaped into its title. When a wrap column is set, the text is written as format=flowed. Soft breaks end in a blank, so I strip trailing blanks from hard breaks. Lines starting with a blank, ">" or "From " get space-stuffed. A word longer than the column stays whole. Dot stuffing is applied to the finished body in one pass.

Beyond this file, the header declaring these types needs rewriting. The mailing setup has to carry UTF-8 content, an optional signer, and a shared PreparedMessage. Every caller of wireText now passes the prepared message and a recipient. I'm also adding greetingName here for the EHLO argument. It uses the canonical host name if that name contains a dot and does not start with "localhost", and otherwise an address literal, with an IPv6 form where needed. Whoever sends EHLO still needs checking to see where to call it.

Tests need to fix the exact quoted-printable output: 76 and 77 columns, a trailing escaped byte, mixed line ends, and a leading dot left for SMTP to double. They should also check that no encoded line of a long mixed text goes past 76. Mailbox parsing cases, encoded and folded headers, and the complete wire text with stuffing and the final "." need tests too.